The output tests are split into more test cases than their content calls for. The value-text rows and the range-list mapping rows live in two separate test cases, OutputFormat.ValueTexts and OutputMapping.StepperTurnsThresholdsAndBreakpointTables, although both describe how one output value becomes what is sent. I want them folded into one test case so the suite stays compact and grouped by subject. Every existing row and check must be kept unchanged.

Right now the value-text test walks a table of value, precision and expected text through AppendFormattedValue. Separately, OutputMapping.StepperTurnsThresholdsAndBreakpointTables walks a table of value, two range lists, stepper flag and expected result through MapOutputValue. Both answer the same question: what a single output value turns into before it goes out. Keeping them as separate test cases adds boilerplate without adding coverage. I'm folding the mapping table into the formatting test and renaming it ValueTextsAndMapping. I'll also extend the comment above it so the mapping rows are described alongside the text rows. Writing a shared fixture or helper would be more machinery than two plain tables need, so a straight merge is simpler.

Once both tables sit in one function, they can't both be called rows. I'll rename the second one mappings and update the structured-binding loop that reads it. Its EXPECT_FLOAT_EQ and the failure message printing the value and list sizes stay as they are. The formatting loop's local string and its substr(7) check belong to the first part, and the second loop's bindings don't clash with them. Each check still streams its own context, so a failing row stays easy to identify even with both tables in one test. If anything filters on the old test names, such as CI filters or docs, it would need a look. The same folding is happening in neighbouring test files, so this keeps the style consistent.